Accepted incoming invoices are saved flat, as one XML per document in a single incoming folder, outside the firm's archive. They should go into the firm's archive instead: filed by issue date under a per-month "gelen" folder, and listed in the archive's checksum manifest. The old incoming folder must still count as a place where the XML is already kept. This gives all documents one organized, verifiable home.

Today the incoming acceptance workflow takes its archive folder from the settings' incoming archive folder and writes the XML there directly, named by its UID. This UI test matches that. It points archive.incomingFolder at "arsiv" and expects "arsiv/<uid>.xml" after accepting from the list view. Once IncomingOptions takes the firm archive folder (archive.folder) as its main destination, the file lands at yyyy/MM/gelen/<uid>.xml under that root. The old incoming folder then becomes only a secondary place where earlier XMLs may already be kept.

So the test setup needs both settings. archive.folder gets "arsiv", and archive.incomingFolder gets a separate "eski-gelen" folder, so the two can't be confused. For the assertion, I don't want to hardcode a month. I'll take the row's Issuedate from hafizagelen, parse its first ten characters as dd.MM.yyyy, and check that the date is valid. Then I build the expected path with a QDate format that quotes the literal 'arsiv/' and '/gelen/' parts around yyyy/MM. Checking validity first means a format mismatch fails clearly and doesn't turn into a misleading missing-file failure. The CLI and end-to-end tests need the same split of settings.